The table window's pixel test checks colours and card pictures, but nothing catches uneven button frames or label text cut off at the top or bottom edge. At 100% scale the test should also require evenly framed buttons and whole letters, so rendering regressions in buttons and labels get caught.

TableWindow.PixelsShowTheDesignState takes a screenshot and checks colour shares in Score and Panel plus identical card backs in the picture slots. It never looks at how buttons are framed or whether a label clips its glyphs. A button with a frame two pixels on one side and one on another, or a label whose descenders are sliced flat, would pass. The high-DPI test is gaining the same checks at scale 2 through a shared pixel_checks.h header, so I add the include here and call the helpers with scale 1 rather than copying pixel-walking code into this file.

The buttons are Deal1, About and Sortie, checked with ExpectEvenFrame. The labels are Royal, Straight, Jack, Panel and Score, checked with ExpectWholeLetters. ExpectWholeLetters asserts on the first failure, and that stops only that helper call. ExpectEvenFrame only adds expectations, so the rest of the test goes on to the card-back comparison afterward. The label check reads the background from the label's top-left pixel, so a label whose corner is inked would probably confuse it. That deserves a look if a check fails.